Running `folia --screenshots DIR` today only walks the shell screens and the widget gallery. The catalog, reader, account and settings screens never show up in the output directory, so reviewers cannot see them in screenshot runs. The walk should cover those subsystems as well, and each one's screens should land in a predictable place in the order. A build that leaves a subsystem out must still compile and run.

The shell's register function adds its own screens with settle and cleanup steps. After that, the only other walk it pulls in is the widget gallery. That gallery is guarded by `__has_include("widgets/WidgetGallery.h")`, which defines FOLIA_HAS_WIDGET_GALLERY. No other subsystem has a way in. I will repeat that same pattern for reader, catalog, account and settings: conditionally include each header, define a FOLIA_HAS_*_SHOTS macro, and call its register function when the header is present. I considered having the shell list every screen itself, but that would couple app/ to all the subsystems. It would also break builds that leave a subsystem out. I am placing the calls after the shell's own registrations and before the widget gallery, so the source order matches the order bands documented on ScreenshotWalk: shell 10-39, catalog 100-199, reader 200-299, account 300-399, settings 400-449, widgets 500-599. The walk orders by those numbers, so call order probably doesn't matter much. Still, I want the two to read the same way. The ScreenshotWalk comment also needs to name each header and its function.

Walking many more screens headlessly exposes lifetime problems. AlertView::show and ActionSheet::show return early when there is no key window, and then the object lingers unowned. Both should deleteLater in that case. ViewController should also delete its bar items when it is destroyed. A test should confirm that a build missing some headers still compiles and registers the rest. It should also confirm that an alert shown without a window is deleted.